Login and balance-refresh replies are copied into the account as they arrive, so a balance or SMS price that is garbage, signed, or absurdly long ends up shown to the user and used in later calculations. A reply like that should be treated as malformed, the same way a missing field already is. A malformed SOAP login reply should also leave the account untouched.

Today applyHttpLogin copies field 2 straight into money, and the prices through withLeadingZero, which just prepends "0" to whatever text is there. Nothing checks that these are numbers, and a huge field is stored whole. A missing field already raises FieldError from fieldAt, so the natural fix is to raise the same error for a bad amount. I'll add a moneyAt helper. It accepts a field only if Decimal::parse succeeds and the field is at most kMaxMoneyChars long, which I put at 32 in the header next to the usual "000000.00" width. A priceAt helper builds on moneyAt, also rejects a leading '-' or '+' (since "0-.1" would be nonsense), and then adds the leading zero. The error message uses excerpt so that a long field doesn't flood it. The refusal-code message in httpLoginRefusal gets the same excerpt treatment.

The HTTP path stays field by field, so the fields applied before the bad one are kept, as documented. For applySoapLogin I read money and dj before calling account.change, so a bad reply changes nothing. The header comments need to say all of this, including the note that applyBalanceRefresh raises FieldError as applyHttpLogin does.

Tests should cover these cases:
- A non-numeric balance is rejected.
- A 33-character amount is rejected while a 32-character one is accepted.
- A signed price is rejected.
- ".1" becomes "0.1".
- After a failed SOAP reply, the account is unchanged.
- After a failed HTTP reply, the money field is kept when a later price is the bad field.